Storing a bookmark from the Bookmarks tab can record the wrong component. After a bookmark is restored, the tab keeps treating the restored component as current, even once a later Database-tab search shows a different one. Whatever component the grids currently show should be the one stored.

Today Command7_click guesses the component from the UI state. If TabStrip1 is 2 and Label2 is not empty, it parses Label2. Otherwise it takes the ItemData of the selected List1 entry. Label2 is stale after a restore. If the user then filters the bookmark list down to nothing, goes to the Database tab, selects "Slurry store" and comes back, Label2 still reads "10". The grids show slurry, but the stored bookmark points at component 10. Whichever tab searched last should decide, and neither label nor selection records that. I could try to clear Label2 on every Database search, but that spreads the fix thin. Instead I'll have the search paths on both tabs write the shown component into one field, shown_component. Command7_click then just reads that field. The existing non-positive check still covers the case where nothing is shown.

That means every place that fills the grids needs a look so it sets shown_component. That includes restoring a bookmark and selecting on the Database tab. A filter that empties the component list should probably reset it to 0, so the "There is no data to bookmark" warning still fires. The test should replay the restore, the empty filter and the Database search, then check that the stored rows carry component 14, not 10.